Error messages built from system error codes across the kubeconfig loading, validation, file reading, command running and ELF symbolizer code use the standard C error-string lookup. That lookup may return a shared static buffer, so concurrent failures can produce garbled or wrong reasons. Every such message should get its text in a way that is correct under concurrency, with unchanged wording.

Today each failure path formats its reason with std::strerror, passing either errno right after the failing call (stat, fstat, open, read, pipe2, poll, waitpid, or readable() in validateCluster and validateUser) or, in RunCommand, the spawn_error value returned by posix_spawn. std::strerror is allowed to return a pointer into a static buffer that another thread's call can overwrite. Kubeconfig loading and command execution can plausibly run on several threads, so a message could end up naming the wrong cause. Fixing each call site with its own strerror_r buffer would repeat the GNU/XSI return-type mess in many files. I'd rather have one small helper in the base library that takes the error number and returns an owned std::string, and include it everywhere std::strerror is used.

The helper takes the code as a plain int, so posix_spawn's returned error fits without touching errno. Call sites still read errno in the same argument list, so the value they capture stays as it is now. The helper must handle unknown codes with a sensible fallback rather than an empty string. I still need to look for any other std::strerror callers in the project and switch them too. A test should check that a known code such as ENOENT gives the usual description, that an out-of-range code gives non-empty text, and that concurrent calls with different codes each get their own message.